Verifying a flashed USB stick only compares files. It never checks that the stick still has the partition layout a flash creates. If a partition is missing or holds the wrong file system, verification fails at mounting with an error instead of saying what is wrong. A volume label that differs from the expected one shows up confusingly, as a file difference. The desktop automounter can also grab the stick's partitions while they are being read back.

Verification should check the partitions first and report layout problems as mismatches. It should compare files only when that is possible, and keep the automounter away meanwhile.

Today `ReadBack` re-identifies the drive, builds the verify plan, then calls `MountStick`. That one function opens the disk read-only, drops its caches, creates temporary mount folders and mounts both partitions. After that, `usb::compareMedia` walks the files. Nothing looks at the partition table or the file systems. If the boot or data partition is gone or reformatted, the mount fails and the user gets "failed to ..." as a hard error. That is the wrong answer for a verification, whose whole job is to list what differs. The user should see a mismatch describing the broken layout, not an operation failure.

So I want a layout check that works on the raw disk before anything is mounted. That means splitting `MountStick`. `OpenStick` will open the `ReadOnlyDisk` and drop caches, and `MountStick(media)` will only create folders and mount. Between the two I call `usb::checkLayout(*media.disk)`, which returns its own mismatches plus whether both partitions carry mountable file systems. When `mountable` is false I stop there: report "Complete" at 100 and return a `VerifyResult` holding only the layout mismatches. When it is true I mount and compare as before, then put the layout mismatches in front of the file mismatches so the structural problems read first. A new "Checking partitions" stage comes before "Mounting partitions", and the end-to-end test's expected stage list has to grow to match.

Labels need care. A FAT driver exposes the volume label as a directory entry, so whatever label the stick actually carries appears among its files. If the plan expected the right label and the stick has another one, the file comparison would report a confusing missing or extra entry. The layout check is the place to judge the label. So I copy `layout->contents[0].label` and `[1].label` into `plan.boot.label` and `plan.data.label` before comparing. The file walk then accepts whatever label is present, and the label difference is reported once, by the layout check. This is why `plan` has to be passed by non-const reference into the new `ReadStick`.

The automounter is the other gap. During the flash the desktop is kept from mounting the stick, but during read-back nothing stops it. Once the partitions are valid again, a desktop could mount them under its own paths while we read. I take `platform::SuppressAutomount(identified->hardware)` right after re-identification and hold the guard until `ReadBack` returns. Failing to suppress should not block verification, since the read is still correct without it. So I only log that failure with `LogLine` instead of failing.

Edge cases: the mount folders and disk live in `ReadBackMedia`, which is now local to `ReadStick`, so cleanup still follows its destructor on every early return. A layout check that errors out, as opposed to one that finds mismatches, is still a real failure. A stick with one good and one bad partition is not mountable, so no file comparison happens at all. That is acceptable because the layout mismatch already says the stick is broken.

Tests should pin down several things. The stage sequence now includes "Checking partitions". A stick whose label was changed with fatlabel or ntfslabel reports a label mismatch and no spurious file entry. A corrupted partition-table byte yields mismatches rather than an error. A changed byte in the middle of a file still shows as a content mismatch. Since other tests may mount their own folders, the "nothing left mounted" check should look only for this process's folder prefix.